The source files don't follow the project's clang-format style, and the other files touched in this sweep have the same drift. Constructor initializer lists sit on the same line as the signature. Long string-literal arguments and array initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to later diffs and makes real edits harder to review. Bring this file into line with the configured formatting so that a formatter run leaves it unchanged. Behaviour must not change at all.

Today the file contains a few constructs that the project's formatter would lay out differently. TMeterHead's constructor and TFrm1DView's constructor both put `: QLabel(parent)` or `: QWidget(parent)` on the signature line. Elsewhere in the project the style breaks before the initializer colon, and the other constructor in this sweep, TNormalViewBar, also gets one initializer per line with a leading comma. The kHeadNames array is wrapped with a hanging indent under the declaration. The configured style wants the braced list to start right after the declarator and continue aligned under the first element. The stylesheet string passed to setStyleSheet runs past the column limit as written.

The cause is manual editing that never went through the formatter. The fix is to apply the formatter's output literally and not to hand-tune a layout I happen to like. Otherwise the next formatter run on this file would churn again. That is why I keep kPageNames as it is: it already matches. The string literals inside setStyleSheet stay byte-for-byte identical. I only move the QStringLiteral onto its own continuation line, and the two adjacent literals still concatenate the same way. kHeadNames keeps its eight entries in the same order, so its indexing against TFrm1DView::PageCount is unaffected.

The same pass goes through the other files in this sweep. Include blocks get sorted alphabetically, such as QComboBox before QCoreApplication and QLabel before QLineEdit. Empty class bodies become `{ }`. One-line lambdas and helper functions get expanded, and over-long EXPECT and initializer lines get wrapped. The include reorders need a little care, because Qt headers are self-contained, so sorting them should not break compilation. It is still worth building every touched translation unit to be sure.

No new behaviour needs a test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.